When an encryption job skips a file, fails on it or stops early, the result only gives a status. A caller cannot show the user why, and files the job never reached carry no explanation. A cancel request is honoured only between files, so a large file keeps being enciphered after the user has asked to stop. Having too many recipients gives the same message as having none. The job's behaviour is also tied to a code for which window started it. The result should give a reason for every file that was not encrypted. Cancelling should take effect during a file without leaving a partial container. Each front end should be able to choose the questions and reports it wants.

Today JobRun keeps only a Status for each file. Each refusal calls ui_.Warn and then sets the status to Skipped. A fatal error marks its file Failed and sets result_.ended, and a failed Prepare only sets result_.ended. The message the user saw disappears, and files after the point where the job stopped stay NotDone with no explanation. Cancel is checked through ui_.CancelRequested only at the top of the file loop. The body runs in one CryptStream call, so a cancel inside a long file waits until the file is finished. CollectRecipients reports EncryptNoValidKeyFile both for zero recipients and for more than CSlotTable::kMaxCount, which misleads the user in the second case.

I want each file to carry the text that explains its outcome. Passing a reason string back from every early return in EncryptFile and WriteContainer would touch many paths and would drift out of step with what was actually shown. Instead I'll wrap the interface in a message trail. It passes messages through and remembers the last one. JobRun reaches the UI through it for ui_ and for progress_. I'll clear the trail at the start of each file, so that after a Skipped, Failed or Fatal end, trail_.Last() is the reason for that file. Refusals in the loop go through a small helper that warns and records the text. The overwrite answer Skip shows nothing, so it gets EncryptNotOverwritten directly. Excluded links and hidden files each get the exclusion text that fits that file, which can differ from the single notice Prepare shows. A separate EndJob step gives every file that is still NotDone and has no reason the reason the job ended. For a fatal file that is its own reason. For a cancel, or for an end that was already set before the loop finished (probably the overwrite Stop answer; that needs a look), it is OperationCancelled.

One edge case is the history question. If the user declines it, the trail could still hold an unrelated earlier warning. So I'll clear the trail there and let Execute fall back to OperationCancelled when the trail is empty. Another is the own keys. LoadOwnKeys re-reads the key files for every file, and BuildAddresseeTable reads them separately and ignores read failures. I'll read them once into own_ and use those images for both. The problem text is stored, and it is still reported each time a file asks for the keys, so every such file gets it as its reason.

For a cancel inside a file, the body chunk helper has to say whether it saw a cancel. Probably CBodyChunks needs a Cancelled() accessor, and it should stop the stream after the current chunk; that needs checking. The staged output is then discarded, so an older container of that name survives. The file stays NotDone and EndJob gives it the cancel reason. The result needs a cancelled flag next to ended.

I'll replace the EncryptionKind enum with a RecipientSource plus explicit switches in the request: askOverwrite, screenInputs, showFileCount, reportCount and wipeWithoutAsking. An Unattended() constructor will cover the work folder. The job then no longer reasons about which window started it. The header, each front end that fills in the request, and the tests that set kind all have to move to the new fields. The decryption run can use the same trail in the same way. The recipient count check becomes a free function, RecipientCountProblem, with a new EncryptTooManyRecipients text that takes the limit.

Tests should cover the recipient count boundaries: 0 gives the "none" text, 1 and exactly kMaxCount give no problem, and kMaxCount + 1 and beyond give the "too many" text, which must differ from the "none" text. They should also check that a missing key file becomes the file's reason, and that with a foreign auth key the failed file and the file after it, which was never reached, both carry EncryptUseCorrectPublicKey.